The driver's wait command gives up after 30 seconds when it looks for a top-level window. On a busy machine, Wine can take longer than that to bring the application's window up. The run then fails with "timeout waiting for …" even though nothing is actually wrong. The wait for the first window should be long enough to cover slow Wine startup, and the usage text should state the new limit.

Today the wait verb in Run calls WaitForWindow with a timeout of 30000 ms. If no visible top-level window whose title contains the argument appears in that time, it prints a timeout message and returns false. Under Wine on a loaded machine, most of that time goes to process startup, so the first wait is the step that fails spuriously. I'm doubling the wait timeout to 60000 ms and adding a short comment that explains why. I'm also updating the header usage text so it says 60 s for wait.

I'm leaving the gone command's 30 s window alone. It runs after the app is already up, so slow startup doesn't apply to it. I'm also not adding a configurable timeout; a fixed, generous limit keeps the command syntax unchanged. The cost is that a window that truly never appears now takes longer to report. That's acceptable for a test driver. Any outer harness timeout wrapping tvkdriver probably needs a look so that it still exceeds 60 s.